Two problems in the archive naming code. A device with a very long name, for example many Cyrillic letters or emoji, gets an archive table file name longer than the file system allows, so the table can never be created and that device's data is lost. Also, if the stored last-archive hour is absurd, near either end of the 64-bit range, the new-period check does arithmetic that can overflow. We want long names shortened cleanly, without splitting a character, and a correct period decision for any stored hour.

IsNewPeriod now computes timeLastArh + timeArh and timeLastArh - now as signed 64-bit values. A corrupt or hand-edited TimeLastArh near the maximum or minimum of qint64 makes these overflow, which is undefined behaviour and can give the wrong answer. I want the plain distance between the two hours instead. I branch on which one is larger, subtract in quint64 so the difference can't wrap, and compare it with timeArh clamped at zero. The boundary rules stay the same: a distance of at least timeArh going forward, or more than timeArh going backward, starts a new period. The test should check that both extremes of the stored hour count as a new period.

ArchiveTablePath joins the device name, "_" and the period part, passes that through SafeFileName, then adds ".dbf". Nothing limits the length, and names are counted in UTF-8 bytes against a 255-byte limit. I keep the ending whole and give the device name whatever space is left under MaxTableNameBytes, 240, which leaves room for the suffix added when a bad table is set aside. Cutting at a fixed byte or QChar count could split a surrogate pair or separate an accent from its letter, so I cut at grapheme boundaries with QTextBoundaryFinder. I stop before the first cluster that would go over the limit. If even one cluster doesn't fit, the name comes out empty.

SafeFileName now runs on the name and on the ending separately. The ending's byte count is taken before SafeFileName runs on it, so I still need to check that SafeFileName leaves "_period.dbf" unchanged, and that handling the parts separately gives the same result for the path-traversal cases. The tests should check Cyrillic, plain ASCII and emoji names: the result stays within the limit, keeps the ending, is a prefix of the original name, and never ends on a high surrogate.